The command-line travel planner rebuilds goal labels and reached levels on its own. Both the JSON export and the plan comparison call the goal-reach step again over the choice list and simulated rows, passing the catalogue and captions each time. The screen and the command line each do this in their own way. The wanted outcome is one played plan that already carries its labels, lines and reached levels. Export and comparison should read from that plan, so every front end reports the same goals and levels.

Today `TravelOptions::run` gets a `PlayedPlan` from `PlayPlan`, which holds only a choice list and raw result rows. For JSON output it calls `GoalReaches` with the list, rows, catalogue and captions to rebuild labels and levels, then hands those along with the rows to `PlanJson`. For `--compare` it calls `ComparePlans` with both plans plus catalogue and captions, and takes `.goals` from the returned `PlanComparison`. So the labelling work runs once per consumer, and every consumer has to thread the catalogue through. The JSON writer also pulls values out of untyped row cells by index.

I am making `PlayPlan` return a richer `Plan` that has `labels`, typed `lines` and a `reachedLevel(r)` accessor. I could keep `GoalReaches` and only cache its output, but storing the labels in the plan lets `ComparePlans` drop its catalogue and caption arguments and return the goal vector directly. It also lets `PlanJson` take the plan and captions, since captions are still needed for the points text. The screen's `MakeList` and `compareWith` move to the same shape.

In this file, both `std::optional<PlayedPlan>` declarations become `std::optional<Plan>`. The JSON call reduces to `PlanJson(workspace.inputs, *plan, workspace.captions)`, and the comparison loop iterates `ComparePlans(*plan, *otherPlan)` with no `.goals`. The refusal path when `PlayPlan` fails stays as it is. Levels narrow from `int64` to `int` in `ComparedGoal`, so a test should check that the JSON `level` and `difference` values are unchanged for a goal that is reached, one that is never reached (null or empty), and a goal present in only one of the two plans.